The test ConnectionRoom.ChunksWaitingForTheirTurnGiveWayFirst is disabled because it fails on a loaded machine. Under load, the chunk in flight gets cut, and something other than a waiting chunk gives way. It only passes when the machine is quiet. We want the test enabled again and reliable under load, so that it truly guards the rule that waiting chunk retries give up their sockets before anything else does.

Right now the test connects the writer, sends a chunk head plus five bytes of content, and waits until counts_of reports one busy connection. Only then does it open the retries, each sending its head alone. The trouble is that "busy == 1" does not mean the writer owns the upload yet. On a slow machine a retry's head can reach the server before the writer has claimed the target. If that happens, the retry takes the upload in the writer's place, and the writer's chunk is the one cut. The test then sees the wrong connection give way. That matches the failure described in the comment above the test.

The writer's ownership becomes observable once its part file exists in the share. So I'll make the wait require both conditions: one busy connection, and some entry under s.tree.path("share") whose name ends in ".part". I'll list that directory with entries_below, which means adding the folder_entries support header. I'd rather do this than add a sleep, or re-check busy for longer, because the part file is the actual event that decides who owns the upload, not a timing guess. Matching any ".part" entry is enough here, since only this one upload is in progress at that point. I still need to confirm the part file's naming and its location under share.

With the race closed, I'll remove the DISABLED_ prefix and the comment explaining why the test was disabled. The rest of the test stays the same: it should still show that the waiting retries give way first, that browsers are answered, and that the chunk in flight completes.